Closing a line currently makes StopSequence wait until command-sequence steps running on other threads have finished. That wait can stall or hang the thread that is closing the line. The engine also keeps its own bookkeeping of work in flight, separate from whatever the port and device already track. I want stopping a sequence never to block, and I still need two guarantees. No sequence step may start once the sequence is stopped. A step that is already running must keep the line alive until it ends. That matters because a step can close its own line through the owner's event handler.

Today every piece of sequence work enters a SequenceStep. Under m_SequenceLock it bumps m_nSequenceSteps, and it records the engine in a thread_local vector t_steps. StopSequence sets m_bSequenceStopped and then waits on m_SequenceIdle until the step count drops to the number this thread itself holds. That subtraction is what lets a step stop its own sequence without waiting on itself. ScheduleSequenceStep also wraps each timer item in HoldWork and ReleaseWork so the device is not destroyed under it. OnSequenceResult enters a SequenceStep before it judges an answer. The result is a second lifetime mechanism stacked on the port's own. It relies on thread-local accounting, and it blocks the closer on work running elsewhere. That work may well need something the closer holds, so this is probably where the stalls come from.

The port already has a gate, a Quiescence, that closing waits on. The CallBack comment I'm writing alongside this already says command completions and time-outs run inside it. So I'll make a scheduled step count as work inside that gate instead of keeping a separate counter. ScheduleSequenceStep does a TryEnter on m_pPort->Gate() before it schedules. If that fails, the port is closing and nothing is scheduled. The step lambda calls Leave whether it ran or was cancelled. StopSequence then only has to store an atomic flag and cancel m_SequenceDelay. Any step already running is then waited for by the port close, not by StopSequence. I could keep the counter and just drop the wait, but the counter would then guard nothing, and the gate already gives the guarantee I need. OnSequenceResult runs from a command callback, which is already inside the gate, so a plain IsSequenceStopped check is enough there.

There are several edge cases. A step that is running while StopSequence is called may still schedule one more, possibly after the Cancel. The flag check at the top of ScheduleSequenceStep catches most of these cases. The lambda checks the flag again before calling fn, so a late one still does nothing and still leaves the gate. Without m_pPort there is no gate: the step is not counted and just runs or is skipped by the flag. When no timer can be had, the step runs immediately on the calling thread. That fallback still has to go through the same lambda so that it leaves the gate. The flag becomes std::atomic, so StartSequence and StopSequence lose their mutex, and the mutex and condition variable can go.

Other code has to follow. The header drops SequenceStep, WaitForCallbacks, HoldWork and ReleaseWork, and updates the StopSequence comment. CallBack stops counting callbacks. The command time-out moves to a serial-keyed OnCommandTimeout, so a stale time-out cannot take the next command. The device manager has to stop reaping removed lines with a time limit and retire them through the new path. I still need to confirm that ComPort exposes Gate() with TryEnter and Leave, and that closing the port really waits for the gate to drain.

Tests should pin down several things. Calling StopSequence from inside a step returns without hanging. After StopSequence returns, a pending pause's fn never runs. Scheduling while the port is closing is refused. A port close waits for a step that is mid-run. A cancelled step still leaves the gate, because otherwise the close would hang forever.